Two PDF tests for the schedule command still skip quietly when the CLI reports it was built "without cairo". PDF output is now a required feature, so a build that can't make a PDF should fail these tests, not hide behind a skip. Please make the tests insist that producing the PDF succeeds. Keep the skip for a missing poppler-utils, since that is an external viewer tool.

Two tests run `schedule` on the example fitting-schedule.csv to write a PDF. They are TheSampleSchedulesPdfIsA3LandscapeWithItsTextsInAnEmbeddedJapaneseFont and APdfWithoutAFontForItsJapaneseTextsIsRefusedNamingTheFont. Each first checks for a nonzero exit code whose stderr contains "without cairo" and calls GTEST_SKIP when it finds one. Only after that comes ASSERT_EQ on the exit code. The guard made sense while cairo was optional. If PDF support is now always built in, as I take it other parts of the build change make it, the guard only masks a real regression. A broken PDF path would show up as a skip instead of a failure.

The fix is to drop both guards and let the existing ASSERT_EQ(code, 0) catch any failure, with stderr in the message. I'm leaving the poppler skip in place, because pdfinfo and the other tools are outside helpers rather than part of our build. I still need to check that the CLI no longer prints a "without cairo" message anywhere. I also need to check that no other test or CMake option still treats cairo as optional. If one does, it belongs in the same change.